A freshly created database has no column layouts for the client list (vwm_ClientList) or the vendor list (vwm_VendorList). The grids show raw field names at default widths. Amounts are not formatted as money, and the find bar has no fields to search on. The pick lists for client type, vendor type, area and salesman are also empty. A new database should come with usable layouts for both lists: Chinese captions, sensible widths, hidden helper columns, money flags and find-bar fields. The find bar's value lists should work from the start, so the lists are usable before anyone configures them.

Today `seedVersion1` fills the dictionary tables a new database needs, such as B_DitClass, B_Bank and B_KuanWay, through `insertRows`. It writes nothing into Dit_Grid. The layout code reads everything from Dit_Grid. `findColumns` takes a list's rows where QueryList1 = 1, ShowOrder1 > 0 and DataType <> 5, ordered by ShowOrder1, and glues `prefix` onto FileName. `foreignValues` looks up a foreign table's own rows marked ForeignShow = 1, ordered by ShowOrder, and uses the first two as code and caption. It returns nothing when fewer than two exist. With no seeded rows, both come back empty, and the new list window has nothing to show in its find bar.

A Dit_Grid row for a list has about fourteen columns, and most of them repeat from row to row. Writing forty rows of raw `insertRows` value lists would be unreadable and easy to misalign. Instead I describe each column with a small struct. It holds field, title, width and shown, plus defaulted money, find type, alias prefix and foreign table. One helper then expands the struct into the full row. ShowOrder and GridOrder come from the index. Places count from 1, because `save` now stores position + 1 and treats a GridOrder of 0 as "no place of its own". The seed has to agree with that. QueryList1 is 1 only when the find type is nonzero. ShowOrder1 numbers only the offered columns, consecutively, so the find bar's order is contiguous. ForeignShow stays 0 on list rows. A second helper writes the two ForeignShow = 1 rows per foreign table, at ShowOrder 1 and 2 with isShow1 0, which is what `foreignValues` expects.

The prefix matters. The find bar builds the filter expression from it, so offered columns carry "C." or "V.", which probably match the aliases in the partner list statements (PartnerList sets its order column as `listAlias + '.' + codeColumn`). Joined or computed columns are not offered: T_Name, A_Name, E_Name, NoPay and NoGath have no safe alias. The find bar instead reaches type, area and salesman through the hidden ID columns with DataType 4 and a foreign table. The stop flags use DataType -1. Since `findColumns` only drops 5, they are still offered. What -1 means to the find bar still needs a look at the find bar code. I also need to confirm the name columns given to `seedForeignShow` exist in their tables. In particular, V_Name on B_VendorType and Name on B_Area should be checked against the schema.

`seedListLayouts` is defined after `seedVersion1`, so it needs a forward declaration in the anonymous namespace. This seeding probably only runs when a database is created. How existing databases get these layouts is a separate question that still needs a look.

A test on a freshly seeded database should check three things. First, `findColumns("vwm_ClientList")` starts with "C.C_ID" and returns the offered columns in seeded order, without T_Name or NoPay. Second, the C_isStop column is included. Third, the vendor list's columns carry "V.". It should also check that GridOrder and ShowOrder begin at 1, and that ShowOrder1 runs 1..n over the offered rows only. Finally, `foreignValues("B_Area")` should return code/name pairs once B_Area has rows. A foreign table with no ForeignShow rows should still yield an empty list.